A data update can go wrong in several ways that leave the user stuck, and the tests do not catch them. A server that trickles a byte now and then keeps the window busy for as long as it likes. A range whose body runs on fills the disk. Data the header calls plain is stored in a form the next start cannot read. A link at the download's names is followed, and a folder there is never named to the user. A full disk leaves the partial file behind. A killed writer's temporary files stay for good. A failed patch refresh still ends "Update complete". Each of these should fail clearly, keep the data in use, and leave the next start able to read the data file.

The ServedData rows check that the old data stays in memory and on disk until new data has loaded, that the window ends not busy, and what the status line says. They do not check what the next start will read. So the case where the header marks the data as neither encrypted nor compressed slips through: the update looks complete, but the stored file is not in the form a start reads. I want a helper, CreatedAtTheNextStart, that builds a store the way a start does (encrypted, compressed, root kst_applicationdata) and reads the created attribute from the data file. Every outcome should then be checked with it, on success and on failure. The check that the store's Encrypt and Compress flags are unchanged moves out of the failure branch so it holds on success too. A PlainData row covers the bug and a PlainDataDamaged row covers its failure. On the store side, ReadDataFrom probably needs to take the flags the file was packed with, and what is kept has to be written in the store's own form.

The time-out rows currently depend on the wall clock: a 300 ms idle time-out and a 10 second safety timer. That does not work for a trickle, where a byte arriving now and then restarts the idle count, and it is fragile on a loaded machine anyway. The transfer should get its time from an injected clock (host.seconds, presumably passed through to qvxTransfer's Environment). TransferClock makes that clock stand still unless the server is holding an answer, in which case it moves a twentieth of the time-out per reading. For the paced fault it releases one single-byte piece at a reading, only once the one before has been sent, and advances a hundredth of the time-out each time. That makes the trickle case deterministic: fewer than 1024 bytes in 0.3 seconds. I raise the safety bound to 120 seconds because it should now fire only if something hangs. The clock goes back to zero afterwards so the later retries are not affected.

Leftovers get their own dimension in the table. A link at the new-data name or at the partial name must be removed, never followed, and the victim file must stay "the user's". A folder or an immutable file at the new-data name cannot be cleared, so the update must refuse before any request is made. GetLatestData then returns false, RequestCount is 0, and the status names the path with "Remove ". The immutable case needs FS_IOC_SETFLAGS, which usually requires root, so Plant returns false and the row is skipped rather than failing. RemoveByHand then plays the user's part before the retry loop, which must still reach the new data.

Temporary files left by a writer of the data file that was killed before its rename must go. That means the exact pattern, a dot, the name, ".tmp." and twelve hex digits, and only when it is a regular file. Lookalikes with a suffix, with a different base name, a folder or a link must stay untouched. The row plants one of each.

A partial file that exists after a row must be no larger than what was served, so nothing past the file is kept. For a range that runs on, the transfer should keep the range's bytes and write nothing beyond them.

There are two standalone tests. One runs under a file size limit of 256 KiB with a 1 MiB file sent without a length. It expects the "The disk is full" wording, the partial file path, no busy window, no message boxes and no partial file left, then a normal retry. The other injects a SOAP fault on the status line for the patch retrieval step. It expects the update to say it did not finish while the new data itself is still in use.